When the arrear bill preview opens on its second sheet, the first press of the proceed button shows that same sheet again. Each press should move to the next sheet and then wrap round, so that no press is wasted and the order is predictable.

In the arrear bill preview test, the preview opens with ShownSheet() equal to 2, linked to the window's workbook, and the Bill frame minimised. Each click on "cmdproceedings" should then move to the next caption. Today the test expects the first click to show "(Form 47 Back)". That is probably the sheet already on screen, because the cycle closes on "(Form 47 Front)" rather than returning to it. So the first press does no visible work. The cause is probably that the preview's own step counter does not start from the sheet it opened on, or that it reads the counter before advancing it. I mean to fix it by starting the cycle from ShownSheet() itself, rather than by adding a special case for the first click.

The test has to pin the whole order of seven captions. The first click should show "(Paper Token)". The cycle runs through "(101)", "( Annexure- I )", "(P.Tax)", "(P.F)" and "(Form 47 Front)", and it ends back at "(Form 47 Back)". That proves both the step on the first press and the wrap-around. Other callers that open the preview on a different sheet still need a look to confirm they do not rely on the old repeated first sheet.